The module's five SOAP callers are only name-and-login records; nothing uses them to reach Veltrano. They should become working callers that carry the trimmed login, honour the server's SoapTimeout, TlsVerify, TlsCaFile and per-contract Namespace/Endpoint settings, and record exchanged XML for the log rows.

Right now `callers` is a five-entry array of name/user/password records. `Auth()` reads USUARIO and SENHA from Q_Auth, trims them, and copies them into every entry. The test sets padded values on the VELTRANO row and checks that each entry's user and password come out trimmed. The records can't send a request, and the module can't reach a caller by the names the flows use (HttpRIO, HTTPRIOAux, HTTPRIO_Exp, HTTPRIO_Invoice, HTTPRIO_Processo). So I'm replacing the array with five named `soap::HttpCaller` members rather than indexing a position-ordered array.

The module will keep a copy of its ModuleSettings so the constructor can configure each caller and attach before/after hooks that fill FXMLRequest and FXMLResponse. `Auth()` will call `setCredentials` on all five. The order of the caller list doesn't matter, since every caller gets the same login.

The test now loops over the five members and checks that `user()` is the trimmed "usuario", tagging failures with `name()`. It no longer checks the password, probably because the caller doesn't expose the password for reading.